Bandwidth shaping on Linux uplinks queues far more than intended. netem's queue limit counts packets, and with segmentation and receive offload (GSO, GRO) one packet can be up to 64 KB. A queue meant to hold about 50 full frames, roughly 60 ms at 10 Mbit/s, can then hold seconds of traffic, so throttled links show huge, unrealistic latency under bulk load. Queues in both directions should hold frames, as a real link's does. Jumbo-frame uplinks must keep working, and a change of an uplink's MTU while shaping is active should be taken into account.

Today each shaped uplink gets an HTB root 5654: with class 5654:1, and netem 5655: sits directly under that class for upload. Inbound TCP and UDP are redirected to an IFB device whose root is netem itself. netemLimit sizes the queue in full Ethernet frames: enough frames for what the rate carries during the latency, plus 50 more for the rate queue. That sizing assumes each queued packet is about one frame. With offload, packets reach netem as single skbs of tens of kilobytes, and the packet-counted limit then covers far more bytes than planned.

netem's limit is in packets, so raising or lowering the number cannot fix this. The choices are to turn offload off on the host's interfaces, which changes the machine well beyond shaping and would need its own restore, or to cut packets into frames before netem queues them. A tbf does the cutting. When a GSO packet is larger than the tbf's burst, the kernel segments it into frames. I'll put a pass-through tbf in front of each netem, with rate 100gbit so it delays nothing. Its burst is one frame of the uplink, and its limit is kRateQueueFrames times kFrameBytes. netem then hangs under the tbf's class 1 and replaces the default inner queue a moment after the tbf is created.

The burst must take the largest frame the uplink carries, because tbf drops a non-GSO packet larger than its bucket and cannot cut it. So the uplink's MTU is needed, plus room for the link-layer header. I'll use the MTU plus 64 bytes, and 1500 when the MTU is not known, which gives burst 1564 in the default case. That means Uplink gains an mtu field (0 meaning not known), and SystemUplinks reads IFLA_MTU from the link dump. shapeUplink takes the whole Uplink instead of only a name, and m_shaped keeps the Uplink by name instead of only its index. That way followUplinks can see an MTU change and shape the interface anew with a bigger bucket. Without that, an uplink switched to 9000 would keep a 1564-byte bucket and drop jumbo frames.

The handles change. Upload becomes 5654: HTB, then the tbf 5655: under 5654:1, then netem 5656: under 5655:1. On the IFB, the tbf becomes root 5654: and netem 5655: sits under 5654:1. These handles are still ours only, so clean-up keeps removing only what we made. While I'm on netemLimit, packets are held for the latency plus the jitter, so the frames in flight should be counted over latencyMs plus jitterMs, not the latency alone. The test now passes enableThrottling a single braced set of values rather than separate arguments, so the call sites need a look.

The header comment has to describe the token bucket in front of netem in both directions. The netemLimit comment should say the frame-based sizing holds once the bucket has cut offloaded packets.

Tests should pin down the exact tc commands for eth0: the tbf line with burst 1564 and limit 75700 before each netem, and the new parents. Rollback should run for each step, including a failure at the final IFB netem step, so everything made before it is undone. The missing-netem message now has to be triggered at the upload netem's new position in the command list. The followUplinks test should change eth0's MTU to 9000 and expect the old shaping undone, a check, and the full shaping run again with burst 9064.